Drawing a C3DObject on the DX81 engine path sends OpenGL every piece of state on every draw, even when nothing has changed since the last draw. Each object's render sets all of its states again, and the Direct3D 8 layer passes each one on to OpenGL. Drawing the same object twice in a row should cost only the draw call the second time, whatever the object is: plain, textured and blended, or depth-tested in the world. This matters for frame cost and for how the driver behaves under many small draws. It also needs a test that holds it in place.

Right now an object's Render sets its render states, texture stages, vertex format and stream every time. The device layer turns each of those straight into OpenGL calls, so a second draw of an unchanged object repeats the whole sequence. The layer is being changed to keep a shadow of the OpenGL state it has set in its context. A draw will then call OpenGL only where a value differs. The shadow covers program, viewport, depth, blend, cull, stencil, bound textures, buffers and attribute pointers. The layer exposes D3D8GLCallCount so tests can see the calls. What I add here is the engine-level test that this holds once real objects drive the layer.

Another option is to filter redundant SetRenderState calls at the D3D8 API boundary, or to cache inside C3DObject. I prefer to filter at the OpenGL end. Different Direct3D states can map to the same OpenGL state, and the engine's habit of re-setting states on each draw is correct Direct3D usage that I don't want to change. The cost is edge cases in the shadow. It has to start unknown and be reset when the context is remade. It also has to forget names that are deleted, because GL can hand those names out again. Those are handled in the device; this test only checks the result.

The test covers three kinds of object, because each one goes through a different part of the shadow. A plain screen quad uses RENDER_STATE_BLOCK. A textured, alpha-blended screen quad adds texture binding and blend funcs. An OBJECT_NORMAL quad with depth test and depth write uses the depth shadow and world transforms. Each object gets a Quad with CULL_CCW and a moved matrix, so the matrix path is exercised too. The texture is a small raw 4×4 32-bit texture made once, before the rows, and used only by the textured row.

For each object I render once and record the call count. That count must be greater than one, which shows real state was set. Then I render again, and the difference must be exactly one: the draw call alone. A failure message names the row through SCOPED_TRACE and says the second draw set state. Each object is destroyed, and the texture is destroyed at the end.